The whole-entry inflater source, like several other files in the project, does not follow the code style used elsewhere. Long calls are wrapped at a narrow width, and one-line function bodies are spread over several lines. The file should be brought in line with the wider line length and compact short-function layout used across the codebase, with no change in behaviour, so that formatting stops producing noise in reviews.

Right now TWholeEntryInflater::Inflate seeks the archive to item.start and reads item.csize bytes into fData. It then calls libdeflate_zlib_decompress_ex into fContent and returns fContent.data() only when the result is LIBDEFLATE_SUCCESS and produced equals item.osize. That logic is correct. The only issue is layout. The call's arguments and the return expression are broken across lines at a narrow column limit. In the build without libdeflate, the stub Inflate, which just returns nullptr, takes three lines.

My plan is to reflow to the wider limit the rest of the project appears to be moving to. The call goes after a break following the assignment, with its arguments aligned under the open parenthesis. The ternary return fits on one line. The stub becomes a single-line body. I keep every token, the casts, and the success and size check exactly as they are. The same reformatting probably touches the other sources and test helpers too, including include ordering and single statements moved off their loop and if lines. Since behaviour must not change, the existing tests for the fast path and the fallback should pass untouched. No new test is needed, only a check that both build configurations still compile.